The HTTP test's case for a UTF-16LE body with a byte-order mark does not send the body it describes. The body is cut at its first zero byte, so the decoder never sees all of "hi". The case should feed the full body and expect "hi".

The case writes its body as the literal "\xff\xfeh\0i\0". It is probably stored in a std::string field like the other bodies. Building a std::string from a bare char pointer stops at the first NUL, so the body becomes only the BOM followed by 'h'. That is three bytes: a UTF-16LE stream with one odd trailing byte and no 'i'. Whatever the test reports now, it does not check decoding of a real two-character UTF-16 body.

I will build that one body with an explicit length: std::string(literal, 6). The six bytes are \xff, \xfe, h, \0, i and \0. I checked the escapes: 'h' is not a hex digit and 'i' is not an octal digit, so every escape ends where it should. A std::string_literals suffix would also keep the zeros, but it needs a using-directive in the test file, and the explicit length shows the intent at the call site. The other cases have no embedded zeros and stay as plain literals. The case should pin down that a BOM-led UTF-16LE body decodes to exactly "hi".